The code mixes two names for the same thing: the Greek tax number is sometimes called "taxNumber" (the field's objectName, the command names) and sometimes "afm" (the edit widget, lambda parameters, credential fields, the document's accessors). This makes the code harder to read and search. Use the English name "tax number" everywhere, so one concept has one name across the GUI, the exports and the tests.

In this file the export handlers pass the tax number through lambdas whose parameter is named afm, and the file includes the header gui/AfmEdit.h. Elsewhere the same value already appears as taxNumberEdit_ and onTaxNumberLeft, so the two names sit side by side. The widget class, its header, the credentials member, the document's afm()/setAfm(), counterAfm_, kNoAfmMessage and the client record field all need the new name together. A half-done rename would leave the code inconsistent again or fail to compile. So I rename the class to TaxNumberEdit and its header to match. Keeping a compatibility alias for AfmEdit would just keep the old name alive.

Here the change is mechanical. The include switches to gui/TaxNumberEdit.h, and the CSV, Excel and PDF lambdas take a taxNumber parameter and pass it on in the same position. chartBox_ is still passed for Excel and PDF. No behaviour should change. The ExportToCsv/Excel/Pdf declarations probably name their own parameter afm too and deserve a look. So do the user-facing message texts, which should stay as they are. The screenshot test uses Control<TaxNumberEdit> on "taxNumberEdit". It, the build and the existing export tests passing unchanged are what matter. A final search for "afm" should turn up no leftovers.